The allocation-failure injector can only fail allocations by their position: the n-th one counted after arming, or every one from the n-th on. That cannot model what often happens in practice, where a program runs on a machine with only so much memory left and an allocation fails because the total in use would be too large, not because of where it falls in the sequence. I want a byte budget, set through a FAILALLOC_LIMIT environment variable. From the arming on, an allocation should fail when the bytes allocated since then, less the bytes freed since then, would exceed that budget.

Today every allocation entry point (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) calls Refuse() with no arguments. Refuse returns false unless the counter is armed and the caller is the armed thread. Otherwise it increments counted and refuses when the count equals failAt, or passes it in "from" mode, setting errno to ENOMEM and bumping failed. free goes straight to __libc_free. Nothing in this path knows how large a block is, so a memory budget cannot be expressed.

I will keep a limit (0 meaning none) and a held total in Counter. Arm resets held, and the constructor reads FAILALLOC_LIMIT with strtoll. If that variable is set, the constructor should go on to arming even when FAILALLOC_AT and FAILALLOC_COUNT are absent. I still need to check that the arming path below then behaves sensibly with failAt at 0, which should mean that no positional failure happens and only the budget applies. Refuse will take the requested size plus the bytes the call gives back at once, which is only nonzero for realloc's old block. The positional rule stays as it is, and a refusal from either rule is counted in failed the same way. I will move the armed-and-same-thread test into a small Counting helper, because the bookkeeping on free needs the same test.

The awkward part is the freeing side: free receives only a pointer. I could keep a side table keyed by pointer, or prefix each block with a size header. A side table needs its own allocations inside the allocator. A header breaks the alignment guarantees of memalign and posix_memalign and any caller of malloc_usable_size. Instead I will use malloc_usable_size on both ends. That way what is added when a block is handed out is exactly what is subtracted when it comes back. The total is a little larger than the sum of requested sizes, but it is consistent. An RLIMIT_AS limit would be simpler still, but it caps address space, not memory left, and mapped code and stacks would eat into it.

Several edge cases need care. A request larger than the limit is refused outright before any arithmetic, so a huge size_t never overflows the signed sum. calloc's count times size goes through __builtin_mul_overflow, and on overflow it becomes SIZE_MAX so the budget refuses it. realloc is checked against held minus the old block's usable size plus the new size. Then I subtract the old block, call libc, and add back either the result or, when a nonzero realloc fails, the old pointer that is still live. realloc to 0 stays unrefused, as before. Null pointers are ignored. posix_memalign records the block only on success. A block allocated before arming but freed after it will lower held, possibly below zero. That leaves a little extra room, which I accept.

The header comment describing the environment variables needs a FAILALLOC_LIMIT entry saying it models a machine with that much memory left, whatever the address space of the process. Any documentation or test driver that lists the variables should probably gain it too.

A test should pin down several things. An allocation that fits under the limit succeeds and one that would cross it fails with ENOMEM. Freeing a block makes room again. A realloc that grows a block is judged on its net growth, not its full size. An overflowing calloc fails. A single request above the limit fails. Refusals caused by the budget are reflected in the count that FailAllocFailed reports. Another thread's allocations should not touch the budget.